Frame composition always allocates and runs every buffer and pass, even when a production's effects never write or sample some of them. Before it can skip a pass or drop an unused buffer, the composer must be able to ask the effect a few things. It needs to know what each pass is declared as and what its programs write. It needs to know which textures a pass would sample under the current parameter values. It also needs a way to try values out and put them back exactly as they were.

Today cEffect only exposes a pass's program through PassProgram, with 0 meaning out of range. Each Pass already keeps a pointer to its source EffectPass and a list of sampler leaf indices, but nothing outside the class can reach them. I'll add accessors that follow the same bounds rule: PassSource returns null when out of range, and GetPassOutput returns a static empty PassOutput when out of range. The output is computed once in BuildParameters with ReadPassOutput, so it is not recomputed on every query. AppendSampledTextures walks the pass's samplers and appends each leaf's current texture name. Out of range, it appends nothing.

The composer will set parameters just to see what a pass samples, so it must undo that exactly. I'll snapshot mLeaves into a ParameterValues that records its owner. Restoring ignores snapshots from another effect, or ones whose leaf count differs. That is cheaper and more exact than re-setting each parameter by name. A test should check sampled names for a one-sampler pass and a two-sampler pass. It should change the sampler and the tint, restore, and confirm the original sampler comes back. It should also confirm the pass still draws with the tint set before saving. The header also needs the include for pass_output and the declarations.